The surface-temperature search already writes its answer in place to avoid a stall when the result is copied out right after its last narrow writes. When a search memory is passed in, though, the answer still travels back by value: from the search, through storing it in memory, or as a copy of a kept result. That path keeps the stall the in-place search was meant to remove. The memoized path should also deliver its answer straight into the caller's result. Results, reported pass counts, what is kept and how a later row is warm-started must not change.

Right now `ResolverTemperaturaSuperficie` with a memory builds a lambda `buscar` that calls the by-value `ResolverTemperaturaSuperficie(pasar, op)`. It hands that lambda to `MemoriaSuperficie::Resolver`, which returns `ResultadoSuperficie` by value from every exit. On a miss it runs `Guardar(clave, buscar(o))`. `Guardar` hands back a const reference to the temporary, and that then gets copied into the return value. On a hit, `Tomada` copies the kept result, zeroes `Pasadas` and returns it. The accelerated path does the same with `desde`. So the search writes its answer narrowly into one object, and that object is read back wide almost at once. This is the pattern the comment on `detalle_superficie::Resolver` describes as stalling.

I want one `ResultadoSuperficie` owned by the outermost caller and written in place all the way down. I'll add a `ResolverEn` on the memory that takes `r` by reference. Inside it, a small local step runs the search into `r` and then offers `r` to `Guardar`. `Guardar` becomes void: it only copies a converged result into its slot and no longer passes a reference back. `Tomada` becomes `Tomar(g, r)`, which assigns into `r` and zeroes `Pasadas`. Each exit in `ResolverEn` then either fills `r` from memory or searches into it. The warm start from `u.Temperatura` and `u.Pendiente` and the comparison order of the key parts stay exactly as they are.

Some callers probably pass a one-argument `buscar` that returns a result. So the existing `Resolver` stays as a thin wrapper: it makes a fresh `r`, calls `ResolverEn` and returns `r`. Inside `ResolverEn` I'll pick the form with `if constexpr` on `std::is_invocable_v`. A two-argument `buscar(op, r)` writes in place, and otherwise I assign `r = buscar(op)`. I need to check that `<type_traits>` is already included. I'm choosing this over simply changing `Resolver`'s signature, which would break every caller with the old lambda shape. It is also better than requiring every caller to write in place.

The free `ResolverTemperaturaSuperficie` with memory then declares `r` once. Its `buscar` calls `detalle_superficie::Resolver(pasar, op, r)` directly. It uses `ResolverEn` when there is a memory and calls `buscar(o, r)` directly when there isn't, and returns `r`. That single return is the only copy-out, and it happens at the top level, where the by-value overload already does the same. The in-place search assumes `r` starts fresh, meaning default-constructed. I'll document that on `ResolverEn` and on `detalle_superficie::Resolver`, because a reused `r` could leak earlier fields into the new answer.

Edge cases to keep in mind. `Guardar` still skips anything not `Convergido`, so a failed search leaves `r` filled with its failure but nothing kept, as before. A hit on the older slot still does not change `ultima_`, since only `Guardar` moves it. `Tomar` assigns from storage the memory owns, which never aliases the caller's `r`. Writing `return buscarYGuardar(o);` in a void function is fine for early exits. If `buscar` throws partway through, `r` may be half written, but nothing is kept because `Guardar` is never reached.

Tests should cover several things. With and without memory, the result must be identical to the by-value solver on the same inputs. A repeated key, matching either the latest slot or the other one, must return the kept answer with `Pasadas` equal to 0. An unconverged search must not be remembered. The accelerated path must still start from the previous temperature and slope when the bounds allow. Both `buscar` shapes passed to `Resolver` and `ResolverEn` must give the same results and leave the memory in the same state.